A small PSD file whose header declares a huge image makes the decoder allocate the whole bitmap before it finds that the data cannot fill it. That is wasted memory, and the file is refused for memory (code 10) when the real fault is missing data (code 11). Such files should be refused with the data error, before any image is made.

Right now DoDecode reads the header, color mode data, resources and layer section, then calls CreateBitmap. Only after that does ReadImageData read the compression word and discover that the data is too short. A file declaring 200000000 by 1 pixels with one tiny packed channel, or a file with no channels at all, therefore first asks for a huge bitmap. I want a cheap check, run before CreateBitmap, that raises end-of-data. When there are zero channels and rows and columns are both non-zero, nothing can fill the image. For packed data (compression 1) I can peek the compression word without consuming it. Then I require, for rows times channels lines, at least 2 plus 2 times (rowBytes+127)/128 bytes each, using DataBytesPerLine with 1 bit in bitmap mode and 8 bits otherwise. Other compressions fall through, and ReadImageData still does the full check.

In the tests, both cases should give code 11, not 10. The existing test that expects the bitmap to exist before an unsupported compression is refused must still pass.